The native module can decode whole records, but there is no way to ask it to keep only some columns of a decoded message. Users have to decode and carry every column even when they need just a few. The wanted outcome is a keep_columns call, reachable from Python, that returns an object holding just the chosen columns.

The header declares the exported method definitions and the per-class creation hooks, and so far the only class the module builds at import besides the decode error is OwnedBuffer. I am adding keep_columns_def to the function list and a new class, KeptColumns, which is what keep_columns returns. It needs a create_kept_columns_type hook, called during create_module between the OwnedBuffer and decode-error setup, that returns false with an error set. OwnedBuffer already does the full sequence inline: PyType_FromModuleAndSpec, PyModule_AddObjectRef, then keeping the type for the life of the process. Copying that a second time invites drift, so I am moving it into a shared add_class helper and having both types use it.

The result probably has to keep the source data and tables alive. That is why MessageArgs gains borrowed data_obj and tables_obj, which the result can take its own references to. Tests should check that KeptColumns is an attribute of the module after import. They should also check that a keep_columns result stays valid after the caller drops its own references to the inputs.